When a station misbehaves there is no way to see what actually passes on the serial line: the driver never logs the bytes it sends or receives. I want a TRACE = ON / TRACE = OFF setting in the init file, read the same way as DEBUG. When it is on, every frame sent and every piece of input received or discarded is logged in hex, exactly as it appeared on the line. Trace starts off at cold start.

Today Send hands txBuf to ComWrite, and readBy, receiveFixed and discardLateInput read from the port, all without logging the bytes. ReadInitFile knows DEBUG, RS485, IFG and CHECKSUM. I don't reuse DEBUG because it already controls other messages, and a byte dump is far noisier. So I add a trace byte to ChannelState, clear it in ColdStart and parse TRACE with matchWord, as DEBUG is parsed. That means ON and OFF are matched on their first letters and in capitals only. So "OFFX" and "ONE" are accepted, "yes" is ignored, and lowercase "trace" hits the illegal-line path. The init-file test pins exactly this.

I trace at the read and write calls, not after unstuffing, so the log shows the stuffed bytes. For a send I log `written`, not txLen. For readBy I log only when ComRead returns 0. One helper formats up to 32 bytes per message as "%02X " into a 96-byte buffer and turns the last space into the terminator. A zero-length piece logs nothing. The link test sends one frame and checks the sent line. It then feeds 36 bytes and checks that each piece read is logged separately, with the 32-byte split visible. Finally it checks that with trace off nothing is logged.